Evaluating a compiled expression at a single point, or at a handful of points, costs far more per point than evaluating a long run. Each call pays for thread-local working buffers sized for a full block, and every step loops over a count it cannot know is 1. Callers that evaluate one point at a time, such as probes or root searches, feel this directly. Small and single-point evaluation should be much cheaper. Results must stay exactly the same, including the zeroing of failed points, for every input size and for deeply nested expressions.

Today `Program::run` exits early for flat programs. Otherwise it reaches two thread-local vectors: `slots`, grown to `slotsAbove_ * blockSize`, and `failed`, resized to `blockSize` on every call. It then walks the output in blocks of `blockSize`. `Block::slot` finds intermediate slot `at` at `slots + (at - 1) * blockSize`. `runBlock`, `runBinary` and `runCall` all take a runtime `std::size_t count`. For one point this means thread-local access and a resize check on every call, a slot layout spread over whole blocks, and loops the compiler cannot remove.

I want the slots packed by the real need, so I give `Block` a `stride` equal to `min(blockSize, out.size())`. `slot` then offsets by that stride instead of `blockSize`. The offset multiplication moves to `std::size_t`, so a large slot index times the stride cannot overflow `int`. With a tight stride the working set is small, and I can keep it in a stack array of `4 * blockSize` doubles. A `failed` array of `blockSize` bytes goes on the stack beside it. Only when `slotsAbove_ * stride` exceeds the stack budget do I fall back to a thread-local vector that grows once and is kept. That case should arise only for deeply nested texts, or for runs of several blocks with more than four slots.

To get rid of the loops for one point, I make the count a template parameter rather than write a separate scalar interpreter. `runBinary` and `runCall` are already templates over their operand kinds, so adding a `Count` parameter fits the existing style. Passing `std::integral_constant<std::size_t, 1>` lets every `i < count` loop fold to a single iteration, and all operations share one code path, so a separate path cannot drift from it. `runBlock` becomes a template as well. Its declaration in the header has to change to match, and since it is defined and instantiated only in this file, that should link without explicit instantiation. The file needs `<type_traits>`.

On edge cases: an empty output gives a stride of 0 and no blocks, so nothing is touched. A size above `blockSize` that is not a multiple of it has a stride of `blockSize` and a short last block. That is fine because slots are laid out by stride, not by count. The single-point path is taken only when `out.size() == 1`, where the runtime count would be 1 anyway, so behaviour matches. The zeroing of failed points must still run after `runBlock` in both paths. It now reads the local `failed` array directly.

The fallback vector is static per thread. It stays correct across calls of different sizes because it only grows and the stride is recomputed on each call. I also need to check that the stack frame of roughly `4 * blockSize` doubles plus `blockSize` bytes is acceptable wherever `run` is called, including worker threads with smaller stacks.

Tests should pin down these cases. Single-point results must equal the results of the same point inside a longer run, for ordinary expressions and for ones with division by zero or calls outside a domain. Those failures must give 0 in both paths. Sizes of 1, 2, exactly `blockSize`, and just above it need coverage. A deeply nested expression must be evaluated at sizes that both fit the stack budget and exceed it, to exercise the thread-local fallback.